When exporting, if one of the registered files cannot be copied, the error box shows only a generic "copy failed" text. The user cannot tell which file failed or why. The message should name the file the system refused and give the system's reason. That is the source if it can no longer be read, otherwise the target. The existing behaviour must stay: copying stops, the later files' folders are still made, and CopyFiles returns false.

Today CopyFiles tracks a single bool `result` and an `error` string that copy_file_safely fills but that nothing ever shows. Once `result` goes false, later copies are skipped, but the loop still calls create_file_folder for every entry. At the end the message box gets only lang_text(kCopyFailedText). I'll replace the bool with a `failure` string. It stays empty until the first refusal, and then it holds the full message: the failed-copy text, a blank line, the refused path, a newline, and the system's reason from `error`. Skipping later copies then means checking that `failure` is non-empty before calling same_file. The folder creation still runs first, so the folders keep being made. The return value becomes whether `failure` is empty.

The question of which path to name is the subtle part. `error` carries the reason but not the file. So I'll check with access(R_OK) on the stored source path: if that path can't be read, I name the source, otherwise the target. That needs unistd.h. The test has to pin down both branches. When the target is an existing folder, the message should name the target with "Is a directory". When the source was deleted after AddFile, it should name the source with "No such file or directory". In both cases, the later files must not be copied, their folders must exist, and exactly one message is shown.